When an update or repair goes wrong, the player sees a message box and nothing else is kept. Some failures, such as a failed version check, leave no trace at all. Support cannot tell which step failed, what the system error was, or how long each stage took. Repair ignores whether the game folder was actually deleted.

I want a log that records each stage of the update and how long it took, and every failure along with its system error code. The player-facing messages should stay the same. The game-login URL carries account data, so the log must not contain it.

Today `OnFinished` mixes success and failure handling in every case. On failure it calls `ReportMessage` or `ShowDownloadFailure`, which only post a message box to the UI thread. A failed `DT_VERSION_INI` download does nothing at all, and so does any unknown tag. `StopUpdate` takes a bare text and caption, and `UpgradeFailed` a bare text. `RepairGame` calls `DeleteDirectoryTree` and throws its result away, and it talks to `host.ShowUpdateMessage` directly. So nothing persists, and the system error behind a failed download never reaches anyone.

My approach is to make a failure a value: its text, its caption and the system error. One reporting path then always logs it and shows it only when there is a caption. An empty caption becomes the way to say "log only". That covers the version ini and the default case without adding a message box the player never had. The alternative the code suggests is to add a `Log` call beside each `ReportMessage`. That would scatter the wording, and a box would still be unable to carry an error code. Instead, a single `DownloadFailure(task, result)` maps every tag that had a message to its existing Chinese text and caption, plus `task.systemError`. `OnFinished` then returns early on any failure, and the switch keeps only the success calls. The upgrader stays special and still goes through `UpgradeFailed`, which now has to take the failure value. `StopUpdate` changes the same way, so `StopForBadVersions` and the game-running stop in `ManifestStep` wrap their unchanged texts. In `RepairGame`, `ReportFailure` now posts to the UI thread instead of showing the box directly. That should be harmless, but it deserves a glance.

For timing, `StartResourceUpdate` resets the session's step clock and begins `Whole` and `VersionFiles`. `OnMiniverIni` ends `VersionFiles`, and `ManifestStep` begins `Manifests`. Ending `Manifests` needs a countdown over the manifests actually fetched, which is why `manifestsToCompare` is set alongside `pendingManifests`. I pull the package branch into `OnPackage` so it can close `PackageDownload` and time `PackageInstall` around `InstallPackage`. `UpdateComplete` ends `FileUpdates`. It is also reached when both manifests are already stored, so the clock probably has to tolerate ending a step that never began. I need to confirm that, and check where `PackageDownload` and `FileUpdates` begin.

Several changes fall outside this file. `DownloadTask` needs a `systemError`, and `DeleteDirectoryTree` must return an error code, 0 on success. `Failure`, `Fail`, `LogFailure` and `LoggableUrl` need to exist. The starter and manifest code move to the same reporting path, and the session needs the step clock and the new counter.

On privacy, the start line logs only `LoggableUrl(loadInfo)`, the mode and the host count, never the query that carries the account. Elsewhere only sizes, paths and program names go into the log. The miniver path logs which full package it falls back to, and `ManifestStep` logs which manifests are stored and which will be fetched. Repair logs either success or the code from `DeleteDirectoryTree`, without a box, which matches today's silence toward the player.

Tests should cover several things:
- `DownloadFailure` maps each tag to the old text and caption, with empty captions for the version ini and the default case.
- The `%d , %ls` text survives for file and package failures.
- A failed upgrader download reaches `UpgradeFailed`, not `ReportFailure`.
- `LoggableUrl` drops the query.
- Step ends stay balanced on both the stored-manifests path and the fetch path.
- A repair whose delete fails logs that error code.